The terminal health summary crams the text count and the refused count onto one line ("4 texts in the last minute, 1 refused since start"). That is hard to scan, and a screen reader reads it as one run-on sentence. Each figure should sit on its own labelled line, matching the "Connected for" line above it.

At present healthSummary builds its text in two steps. First comes the state line, followed by "Connected for" when a terminal is silent. Then it appends one final line that joins textsPerMinute and refused in a single sentence with a comma. The "Connected for" line is a label followed by a value, so that last line breaks the pattern. It also leads with a bare number, which reads badly in a tooltip. I am splitting it into two lines, "Texts in the last minute: N" and "Refused since start: N". The number goes after the colon so the labels line up. I am changing only the wording and layout. The snapshot fields and the state line stay as they are.

The test DurationsAndSummaryRead checks the exact strings, so it has to change. I will cover both the silent case and the default HealthSnapshot, where "Not connected" must be followed by two lines with zeros. Anything else that compares this text also needs a look, probably the tab tooltip that showHealth fills in.